When the host lowers the territories-per-team cap in the lobby, today the host's lobby sends a give-back ("cf") only for teams holding too many territories. That handles just the teams the host sees at that moment. A territory toggle of the host's own can also slip one back in. The wanted outcome is that lowering the cap trims every team's last picks in the same update, wherever that update is applied. A running game keeps its territories. The lobby should send only the cap change itself.

Right now, when four teams force the territories-per-team option down to 1, the lobby test expects the host to send one "cf" letter. That letter goes only for the team holding two territories, and it carries that team's last pick (4). The cleanup sits in the host's lobby and goes out before the cap, as a separate command. So anything applied between the two, such as a toggle of the host's own, can put a territory back. Teams the host doesn't tidy keep their extras. The natural fix is to make applying the "co" option update do the trimming itself, for every team, dropping each team's latest picks down to the new cap. That makes the lobby's give-back redundant, so I'll drop it rather than keep both paths.

The lobby test should now check that no "cf" letters are sent at all, and that the cap still goes out and the field's max is still 1. On the world side, a test should set a cap of 3, give teams differing numbers of picks, and lower the cap to 1. It should check that each team keeps its first pick and that m_numTerritories matches. It should also check that nothing is trimmed while the game is running.